On a display set to 144 DPI, a form placed with logical bounds of 551 by 300 should come up as a 827 by 450 window. Its drop shadow should track that scaled size, and its caption text should be drawn in a font one and a half times as tall as at 96 DPI. We want forms and their caption text to scale with the system DPI, so high-DPI users do not get cramped windows or tiny titles. This behaviour should also be covered by a test that runs in the 144 DPI test prefix.

Forms are sized and drawn through SetBounds, the caption-text painting path and the form's Font. The existing tests in this file check repainting and GDI object leaks, all at whatever DPI the run uses. Nothing here checks what happens at a higher system DPI. I suspect a form given bounds in 96-DPI units ends up with those raw pixel sizes, or scales its frame but not its shadow or caption font. So the behaviour to fix and pin down has three parts. The window rect is the logical size times 1.5. The shadow window stays wider than the form by the same margin on each side. The caption font's height comes out scaled.

For the test I choose concrete numbers that show the rounding. SetBounds(100, 80, 551, 300) should give a window rect of 827 by 450. That means 826.5 rounds up, so the scaling has to round, not truncate, and the test catches a truncating multiply. The shadow should be 827 + 2*17 wide. I am assuming the 17-pixel margin is what the shadow uses at 144 DPI. That still needs a look against the shadow code before I commit to the constant. The caption font's LOGFONT height should read -21 where the 96-DPI value is -14. I get it by copying form->Font() into a TFont and calling GetObjectW on its handle.

Checking only lfHeight is not enough. A font could be created at -21 and still be painted with a stale unscaled handle. So I also compare what actually reaches the screen. I capture the real window, count the rows in the caption strip (x 15 to 400, y 3 to 52) that hold any pixel whose green channel is below 0xE0, and compare that count to a reference. For the reference I draw the same title with the same font and kCaptionTextFlags into a 300 by 40 white DIBCanvas, then convert the scanlines into a TPixels. I read that reference at the DPI the run uses. The test's message describes it as the 96-DPI count, so I need to make sure that is what the reference really measures under the 144 prefix.

Glyph rasterization does not scale exactly. Stems and descenders round differently at each size. So I accept an ink ratio between 1.3 and 1.6 instead of demanding exactly 1.5. I also require the reference to have more than 5 inked rows, so an empty reference cannot pass the ratio test trivially. The test opens with ASSERT_EQ(SystemDpi(), 144). If the run is misconfigured it fails loudly instead of comparing nonsense. It also asserts that the capture is not empty.

Beyond the scaling logic itself, the test needs its helpers: the capture helper, a resource store, and the embedded font. The caption should render in the same face the app ships, so the comparison is stable across machines. The test belongs to the 144 DPI test run. Whatever build target defines that run probably has to pick this file up too.